The unapplied-edits check on property pages misses edits made through a page's own buttons and sub-dialogs. Examples are tags picked into a list, recipients edited in their dialog, and tags inserted into a message. Leaving the page then drops them with no warning. It also treats an entry typed in a list page's detail fields as something to add, even when the fields were showing an existing entry that the user changed. Such edits should count as the user's. Settling an entry should modify the listed entry it came from, and should add a new one only when the fields were blank.

Right now CPropertyUIDialog::OnControlsBuilt hands UnappliedEdits the entry fields (gathered by entryFieldControls from entryFields_) and a single add callback. The watcher only knows value controls like line edits. A list view of chosen tags is not watched at all. A display that code fills after a sub-dialog closes looks like a change by code, and changed() treats that as the page showing the model. So these edits vanish. A pending entry also has only one way out, addEntry_. That duplicates an entry the user was really modifying.

I'll make the control-gathering helper generic, as controlsOf taking any BoundForm provider, and reuse it for a new shown-by-user set passed through SetShownByUser. I'm not adding a second near-copy loop, so the trace message becomes neutral. SetEntryFields gains an optional modify callback, defaulting to empty, so existing callers keep compiling. EntryShown takes a listed flag, so the pending entry knows whether to modify or add. On the UnappliedEdits side, item views in the shown-by-user set are compared by their row texts. Model signals report a change as the user's. I also need an IsUnaddedEntryListed query for callers. Tests should pin down several cases. Changing a listed entry's fields settles through modify and not add. A blank entry still adds. A shown-by-user list that gets rows inserted, removed, or reset outside the page's own filling becomes pending. The page's initial filling must not mark it pending.